The tidy engine runs its checks across the whole translation unit, system headers included. For sources that pull in large system headers this is wasted work, because those findings are suppressed anyway. Checks should cover only user code, unless some enabled check needs the whole unit.

Right now TidyRun builds a TidyToolAction with only the checks, the summary stream and the error stream. HookedChecks then hands the whole AST to every check through MultiplexConsumer. The cost comes from traversing system-header declarations. Their warnings only end up counted as suppressed in non-user code. I want to narrow traversal to user declarations before the multiplexed HandleTranslationUnit. Some checks may depend on seeing the whole unit, though. So the decision goes where the context already knows which checks are enabled: in TidyRun, via a predicate over context.isCheckEnabled. The resulting flag is threaded through TidyToolAction, TidyFrontendAction and HookedChecks. Deciding per run instead of per check keeps MultiplexConsumer intact.

One side effect is that the summary counts (warnings generated, warnings suppressed) will no longer match the clang-tidy binary. The fidelity test therefore compares error streams without that summary. Diagnostics, fixes and exit code must still match exactly. That should be pinned on real sources over large system headers, such as the JSON examples and googletest samples.